The visible-gamut mask in ChromaScaleColor is kept as a raw row-major byte vector. Its size and its mapping from cells to chromaticity x and y live only in constants and in index arithmetic that is repeated in several places. Callers can read single cells through MaskCell. They cannot get the mask as a whole map that carries its own dimensions and axis steps, so anything that wants to draw or inspect it has to rebuild that knowledge itself. I want the mask exposed as a proper 2D map whose axes describe x and y. Visible-mask building, edge marking and cell lookups must keep their current results.

Today mask_ is a std::vector<std::uint8_t> of kMaskSize squared cells. BuildVisibleMask reassigns it full of kMaskOutside, then for each row whose y falls within lowestY_ and maxY_ it finds first and right. It marks first as kMaskEdge and fills first+1 through right with kMaskInside. BuildMaskEdges copies the vector and, for each cell, sums the cell with its right, lower and lower-right neighbours. Any neighbour past kMaskSize counts as 0. A sum of 0 gives outside, 4*kMaskInside gives inside, and anything else gives edge. MaskCell bounds-checks the indices and returns kMaskOutside when they are out of range. Every one of these spells out row*kMaskSize+column by hand, and nothing records that columns step by kMaskStepX and rows by kMaskStepY.

The project already has GenericSimple2DMap, so I'll hold the mask in a GenericSimple2DMap<std::uint8_t> and set xAxis.step and yAxis.step in the constructor. Then a const accessor can hand out the map with its axes attached. The indexing moves into the map's own calls: Fill, Row, At, CellOr, Width and Height. MaskCell becomes an inline CellOr(column, row, kMaskOutside) in the header, and the out-of-line version goes away. I prefer this to keeping the vector and adding a helper that wraps it on demand, because a helper would leave two sources of truth for the dimensions. In BuildMaskEdges the snapshot becomes a copy of the map, and the lambda uses CellOr with kMaskOutside. kMaskOutside must be 0 for the old behaviour to hold, since the previous at() returned a literal 0 past the edge; I should confirm that. CellOr also covers negative indices, which the old lambda never checked, though the loop never produces them.

Row() hands back a span, so in BuildVisibleMask first needs a size_t cast and the fill goes through begin() offsets. The vector and the map must agree on orientation, with columns along x. Tests should build the mask and compare MaskCell for cells inside, on the edge and out of range. They should also check that VisibleMask reports kMaskSize by kMaskSize with the expected steps.